A remote parameter descriptor on the client can be queried from any thread. While that happens, the client's own thread may apply a changed digest from the server. Today nothing coordinates the two. A reader can see a half-replaced digest: a name, text conversion, value group, valid-value list or range that mixes old and new state. A reader can also be left holding a text or type pointer that the update has already freed. Readers on other threads should always see one whole, consistent digest. Pointers the proxy hands out should stay usable for as long as the proxy lives.

Right now RemoteParameterDescriptor keeps its digest state as plain members: `stored`, `stringListTexts`, `valueGroups`, the lazily filled `validValues`, `databaseTypes`, `remapping`, `controlTaper` and the modulation source map. `digestRead` is a plain bool. The getters such as GetMinInt and GetMaxInt go through `Answering()` with no lock. The constructor sets `name` to `stored.GetName()`. When ReadDigest runs on the client thread, a concurrent GetValidValues or ConvertValueToText can interleave with the replacement. Pointers such as the name or the unique_ptr-owned type list can dangle once a later digest swaps them out.

I will put one mutex, `cacheMutex`, over everything the digests fill. Helpers that assume the lock is held get a Locked suffix (AnsweringLocked, IndexInRangeLocked, MapLocked, UnmapLocked), so the public getters never re-enter the lock. The lock must never be held across a call to the server or into an object. ReleaseModulationSources already comes close to that pattern: it swaps the map out and releases outside the swap, so it only needs the swap taken under the lock. For pointers, per-reader copies would not work, because the interface returns `const char*`. So I intern texts in a `keptTexts` set and retire replaced shared objects into a list that lives as long as the proxy. That means `databaseTypes` becomes a shared_ptr. `digestRead` becomes atomic. A `digestCount` lets a lazy fetch that raced a digest throw its result away instead of caching stale data.

The test should start three reader threads that check a whole digest shape on every pass. The name "Shape", text "Sine" or "Sine 2", group "Sharp", value 3 in group 1 and invalid, three valid values, max 4, and an empty unit text must all hold together. Meanwhile the test publishes 20 alternating DescriptorChanged notifications. At the end it asserts no wrong reads and exactly 20 listener callbacks.